When the scripted person walks somewhere other than the helicopter and the helicopter stands in the way, the detour around it is unsteady. The aim beside the helicopter is worked out again every frame, so the person can swing to and fro near it, and the detour can pull the person off the points already chosen to get past a car. The person should pass the helicopter as steadily as it passes a parked car, without walking into it and boarding it by accident. A person standing right beside it should first step away from it.

Today `WalkUntil` handles the two obstacles in different ways. For a car it uses `PastTheBody` to pick two fixed points, one short of the car and one past it, stores them in `aside`, and walks them in order. If the person is already inside the clearance, it steps back with `AwayFrom` first. The helicopter is handled afterwards, every frame, by `PastTheHelicopter`. That replaces whatever `point` has become, including an `aside` point for a car, with a fresh aim from `PastTheBody`. When the person is closer than `kNear`, it instead aims straight away from the body.

The cause is the one the car comment already names: an aim taken afresh each frame swings to and fro. As the person moves, the side chosen around the helicopter and the aim beside it move too, so the path wobbles. Because the helicopter step runs last, it also undoes the fixed car points. A person boards the helicopter by walking into it, so wobbling close to it is more than cosmetic. It can end a walk somewhere unintended.

I want the helicopter to go through the same two-fixed-points logic as the car. I'll turn the car block into a local `passBy` lambda taking a body and a clearance. It keeps the current behaviour: step back when within the clearance, otherwise set the short-of and past points unless the short-of point is the target itself. The helicopter is checked first, only when the walk is not `intoHeli` and `HeliBody(Heli())` returns a body. The car is checked only if `aside` is still empty. The helicopter clearance, the larger of 22 and the body radius plus a margin of 8, moves into a small free function `HeliClearance` in the anonymous namespace. The member `PastTheHelicopter` goes away, and its declaration in the header with it. The `kNear` special case is no longer needed, because the step back inside `passBy` covers a person just put aboard. It retreats to the clearance plus twice `kAsideReach`, which is a little farther than before. I could keep `PastTheHelicopter` and just cache its result, but then there would be two separate caching schemes for one problem. Folding the helicopter into the path cars already use is simpler.

Some edge cases. Once `aside` holds helicopter points, a car is not looked at until they are used up, and the other way round. So a car right next to the helicopter is handled only after the helicopter detour. That matches how the car case already ignores new cars while passing one, and it is probably acceptable. If the walk's target is near the helicopter, the short-of point may land on the target, and then no detour is set. That is the same rule cars use. When `intoHeli` is set, nothing about the helicopter changes, so boarding walks behave as before.

Within this file the helicopter and car both feed the same `aside` queue, and the member goes, with its declaration in the header. I should still look over the rest of the project for other callers of `PastTheHelicopter` to make sure none remain.

A test should pin down four things. First, a walk whose straight line crosses the helicopter reaches its target without boarding, and the heading does not flip side to side along the way. Second, a person placed just beside the helicopter first moves away from it and then continues. Third, a walk passing both a car and the helicopter gets past each without the helicopter detour overriding the car points. Fourth, a walk into the helicopter still boards it.